When assigning scale and settlement to points, one point on the old-parcel layer whose name has no parcel field (no "ada/parsel" form) stops the whole run with an error. The remaining points are never updated. The bad point should be set aside and reported, and processing should continue with the rest. Other cadastre operations should work the same way.

Today AssignScaleAndSettlement walks the selection and looks only at points on the old-parcel layer. For each one it splits the name on '/' with geometry::SplitDelimited. If the name yields fewer than two fields, it throws BadInput with kNoParcelField. That exception leaves the loop, so one badly named point aborts the whole operation. The boundary check, structure-text reading and encroachment writing are moving to a common set-aside helper, so this loop should follow the same pattern for consistency.

I'll put only the splitting and the field-count check inside the guarded lambda. The fields are declared outside so the rest of the iteration can use them. If the helper reports a failure, I skip to the next point. The neighbourhood lookup and the update stay outside the guard, as in the structure-text case. That keeps the guard narrow, so genuine database errors still propagate. The helper needs a CallsInOrder built from context.DM() and the selection position of the item, which comes from selection->GetItemPosition(i). Whether those queued calls need an explicit Flush after the loop still needs a look. A test should run a selection with one point lacking a '/' among good ones. It should check that the good points are updated and the bad one is set aside rather than stopping the run.